The mixer property-page tests only check that each playback column shows its line with the channel's name. Nothing confirms that what a person does on a page reaches the mixer and the card's codecs, that a change made by another program moves the widgets, or that the record page's source buttons act as a proper one-of-many choice. Those paths could break without any test failing. I want coverage of slider keys and the mute button on the playback page, external volume and mute changes, and record-source selection, including button labels, for both card editions.

Today the parameterized playback-page suite checks only that each column is labelled with its line and channel name. The widgets are drawn but never used. Nothing drives the volume slider or the mute button and then reads the value back from the mixer or from the card's AC'97 and DAC models. Nothing changes a control from outside and then looks at the page. The record page has no test at all, so its mapping from source buttons to items in the recording multiplexer is unchecked.

The first playback test focuses the master column's volume slider and uses injected keys. The slider runs upside down, so End moves it to its maximum position, which is silence. The test expects the mixer to read 0 at that point, and it expects at least one of the two codec models to have logged a write. I clear both write logs before the keys so that any entry comes from the slider. One Up press should move the position one step below the maximum and give a nonzero level. The mute button's starting state is whatever the machine starts with, so I read it first and expect each click to flip it and a second click to restore it. The check state should agree with the mixer after the first click.

The second playback test opens its own mixer handle, as another program would, and calls mixerSetControlDetails on the master volume and mute controls. A control can have more than one channel, so I pad the value vector out to cValues. Setting only the first channel could leave the slider reflecting a mix. I run the loop at 0 and at 65535. The page reacts through change notifications, so I run the message loop for a while before asserting the slider position, with silence at the bottom, and the mute check state.

For the record page I add a separate suite parameterized on the two edition IDs. The button columns are not in the same order as the mux items, so I do not compare indices directly. Each button's item is compared by name with the source line for its column. I click a few columns out of order. Then I read every mux value into a buffer filled with a sentinel, so a short read shows up. Exactly the clicked item must be 1, and among the buttons only the clicked one may be checked. The button captions are checked against their string resources for each column.

These tests depend on the page host behaving like a real desktop. Keys go to the foreground window, so showing a page must also bring the sheet to the foreground. Without that the slider keystrokes probably go nowhere. The click and drag helper injects several mouse events in a row. I add a pump after each one so that capture and button-down handling happen before the next event, instead of the whole batch arriving together.

What the tests must pin down is the round trip in both directions. A user's input has to reach the mixer value, and for volume it has to reach a codec write. An outside change has to reach the widget. The slider's inverted direction, the mute toggle relative to its starting state, and the one-of-many rule for recording sources all need to hold on both editions.